A bar's meter is always guessed from its length in rows, so a 6/8 piece reads as 3/4 in the "--from BAR" progress line and in the messages. Authors should be able to write the meter on the bar line ("bar 12 6/8") and have it shown as written. A written meter that cannot fill the bar at the piece's beat should be reported as an error.

Today barMeter works only from a run's rows per bar and rows per beat. It picks the shortest note, from a quarter down to a 32nd, that fills the bar whole, and it returns false when none does. The header comment says it outright: 6/8 reads as 3/4. The rows carry no feel, so the meter has to be written down and carried with the run. I am moving BarMeter into the source header so that sections and the song can each hold a written one, with beats 0 meaning none was written. BarRun then probably needs a meter field too; the test builds runs as {0, 12, 4, {6, 3}}. barMeter returns the written meter when there is one and falls back to the rows only when there is not.

This header gets two helpers. parseMeter reads "6/8" and takes 1 to 255 beats of a whole through a 32nd note. meterFillsBar checks that the meter, with a quarter being rowsPerBeat rows, comes to exactly rowsPerBar. The expansion step uses meterFillsBar to report a written meter that does not fit, or one that gives no whole number of rows. barRunsOf should still be looked at to be sure it carries each section's meter, or else the song's. The test has to show that {12, 4} with 6/8 written comes out as 6/8, while the same bar with no meter written is still 3/4.